When a fuel entry's price per litre has been worked out, the main window has no way to show it to the user. The insert panel is held as a plain widget, so the price cannot reach it. The entry screen should display the computed per-litre price, so users can check what they are recording.

The main window implements an interface whose callbacks include SetEntryParameters, CloseDataView and ShowSetupPanel. None of them carries a per-litre price back to the screen. InsertPan is stored as a bare QWidget pointer, so the window cannot call anything specific on it. The fix is to add a callback, ShowEntryPrice, that takes the price as a QString. I forward-declare TInsertPan and change the member's type to it, so the window can push the price to that panel. I pass a QString rather than a number because the caller probably formats the value already, and this keeps the view from dealing with rounding.

Because the callback is an override, the interface needs the new pure method. Every implementer must then define it, and that includes the test double, which records "ShowEntryPrice " followed by the price. A test should check that the command path calls ShowEntryPrice exactly once, with the formatted string, and at the right point in the call sequence. I still need to check every place where InsertPan is created, so that it is built as a TInsertPan.